The Windows note window tests check things that other tests already own. One test paints a note with the layered mask off and checks which pixels along the top border are tile marks, top edge or corner. That duplicates the portable nine-slice test, which owns tile placement. Another test loads two notes and checks that their records come back unchanged, including after an edit fitted with Escape. These duplicates make the window suite slower and break in two places when one thing changes. The window suite should keep only what needs a real window, and its opening comment should say where tile placement is tested.

The window test file has a paint test, PaintTilesWholeTilesUnderTheBorders. It turns off layeredWindowEnabled so the mask stays off, loads a 250-wide note and reads the painted canvas at y = 5. It expects kTileMark at x = 10, 90 and 170. It expects kTopEdge between those marks, at 11, 89, 171 and 239. It expects kCorner at 245. All of this checks where 80-wide tiles land under the borders. That is nine-slice arithmetic and needs no HWND. The portable nine-slice test is the place for it. Asserting the same pixel positions through a real window adds a second place to update whenever the tile layout changes, and it tests nothing about the window itself.

RecordsRoundTripThroughLiveNotes loads two notes with many fields set and compares Data() with the input. It also checks that the hidden note is not visible. Then it edits one note, presses Escape, and checks that the note was fitted from the same top-left corner. I believe the neighbouring test, which builds a note from its record as loading does, changes it and checks what is saved, already covers the record path end to end. The fitting tests probably cover Escape fitting. Before I drop the test I still need to confirm two things. First, that the hidden flag leaving the window invisible is asserted somewhere else. Second, that alarm time, custom font and priority survive a round trip in a test that remains. If either check is missing, I should move that assertion into the surviving test rather than lose it.

I am not replacing the paint test with a thinner window-level check, such as "some tile mark appears somewhere". A check that loose would still hold if the tiles were misplaced, so it would only cost run time. The parts the window suite can uniquely check stay in place: the mask and the lock, the skin buttons, real edit-control editing, and Tab cycling.

The file's opening comment currently lists "what it draws". That claim no longer holds, so I will take it out. I will add a note that the portable nine-slice test owns where the frame's tiles go, so nobody adds a paint test here again. The same trimming is happening in the neighbouring Windows suites. The menu-icon walk is left to screenshots. Link filtering is left to the portable test. The gap-below-the-left-monitor case folds into the existing loading test. The comments there also point to where the menu-icon, link and translation checks now live.

Nothing else in this file should change. The helpers Painted, kTileMark, kTopEdge and kCorner may now be unused by this file. I need to check whether the test support header still needs them for other suites before removing them. A leftover helper is harmless, but an unused-symbol warning might fail the build.